When the keyboard's MIDI port disappears while the editor is running, the main window neither tells the user nor reconnects once the keyboard returns. The user has to notice and reconnect by hand. The window should say the keyboard is gone and find it again when it comes back.

Right now the main window picks a startup port once, in chooseStartupPort, and syncs if no file was given and the route is open. After that nothing watches the ports. I want a small watcher object that runs on a timer and asks the window to rescan. It also needs a label along the bottom edge that says the keyboard is missing. The watcher waits only when a port is wanted and the route is not open. Because the watcher runs on time, tests need to control that time rather than sleep. EditorWindowSeams already collects what tests replace: the document opener, the file chooser, message boxes and the preset bank. So the clock belongs there too, as a zeno::Clock pointer where null means the steady clock. That is better than a constructor argument or a global setter, because it follows the pattern the struct already sets.

I only need a forward declaration of zeno::Clock in the header, which keeps the include light. The window owns the watcher, so it must drop it right after removing its event filter in its destructor, before the window state is saved and the panels close. The label has to follow the window's height when the size changes. A test should inject a fake clock, remove the port, advance the clock, and check that checkKeyboardPorts runs and the label is shown. It should also check that nothing waits when no port is wanted.